Lua projects have no way to run git commands, such as staging, committing or inspecting the index, from inside the app. Project scripts should be able to load a git module. A single git worker should serve the whole process and be stopped cleanly when everything closes.

Today LoadProj creates a fresh lua_State for each project and stores the project number under "proj" in the registry. CloseAll resets input state and then closes every project. Nothing makes git reachable from Lua. I want to preload the C module as "git.c" through luaL_requiref, using luaopen_git_c. That lets scripts load it by name, probably through a Lua wrapper. I run it inside RunProtected so that an error while opening the module cannot unwind past the manager.

The worker is process-wide, so only the project with n == 1 gets the module. Giving it to every project would let several states share, and fight over, one worker. The catch is that later projects must cope with "git.c" being missing. In CloseAll I call StopGitWorker before any state is closed, so no queued git job can call back into a Lua state that is already gone. A test should check that only the first project can load "git.c", and that CloseAll stops the worker while jobs are still pending.